Saved audio snapshots leave out much of what the app now collects, so a snapshot file gives an incomplete picture when it is shared or read back. The file should also record card descriptions, bus and per-profile sink/source counts, plus each device's connectors and active connector. It should mark the server's placeholder "dummy" output, list which outputs a client records, and include per-app playback streams and hardware card owners. Cards should be stored once at the top level rather than copied into every device. Older snapshot files, which embed a card inside each device, must still load.

Right now the snapshot encoder writes each device's card inline. deviceJson checks d.card and nests cardJson under "card", and the decoder's device() reads that object back into d.card. The model has changed around it. AudioDevice no longer carries an optional AudioCard. It holds an optional cardName, a list of AudioPort, an optional activePort and an isPlaceholder flag. AudioSnapshot gains cards, appStreams and hardwareCards, and AudioClient gains capturedOutputIDs. CardProfile now has sinks and sources, and AudioCard has description and bus. Until the JSON layer follows, it does not compile against the new model, and a round trip would drop everything new.

On the writing side, I add sinks and sources to profileJson and description and bus to cardJson. New portJson, appStreamJson and hardwareCardJson follow the existing style: putOptional for optional fields, jsonNumber for the float volume, and textOf with portAvailabilityNames for the availability enum. The owner name in hardwareCardJson only makes sense next to a PID, so I write playbackOwnerName only when playbackOwnerPID is set, and the capture pair the same way. deviceJson writes "card" as the plain name, then ports, activePort and isPlaceholder. encodeSnapshot adds top-level "cards", "appStreams" and "hardwareCards". Storing the card once at the top level avoids repeating it for every sink and source that share it.

Reading is where compatibility matters. Older files carry "card" as an object inside each device and have no top-level "cards". So device() takes a reference to the snapshot's card list. If "card" is an object, I parse it with card(), take its name as cardName, and append it to the list only if no card with that name is already there. The check uses std::none_of, which means including <algorithm>. If "card" is anything else, text() reads it as a name and rejects wrong types with a path. decodeSnapshot reads "cards" before "devices" so that embedded cards are merged into a list that already holds any top-level ones. Devices are read through a lambda that passes s.cards in. A file that has both forms will not get duplicates, and the top-level entry wins.

For the new readers I keep the lenient defaults used elsewhere. An app stream's volume defaults to 1 and canSetVolume to true, matching the struct defaults. Port availability is optional, but an unknown word fails with a message naming the three allowed values. A port's name is required because a port without one is meaningless. Hardware card owner PIDs use optionalNumber<int32_t>. capturedOutputIDs goes through numbers(), like the other ID lists. isPlaceholder goes through flag(), so older files read as false.

Other code that used d.card, such as the removed isInCallMode and highFidelityProfileToRestore helpers, now has to look up the card by name in the snapshot. That probably needs a helper on AudioSnapshot, and I still need to check the callers. The PulseAudio conversion already fills cardName, ports and isPlaceholder.

Tests should pin several things. A full snapshot with cards, ports, app streams, hardware cards and captured outputs should round-trip. An older file with an embedded card object should decode to a cardName plus a single entry in cards, even when two devices embed the same card. A bad availability string should fail at its path. Owner names should be omitted from the output when the matching PID is absent.